Several of the demo scenes each carry their own private helper for drawing a thin polyline from double-precision points, and several also repeat the same five-point loop to outline a box. The copies are the same code pasted from file to file. Some scenes do the float conversion inline, and each of them includes the line primitive header on its own. Drawing a line or a box frame should be one shared operation that every scene uses. That removes the duplication, keeps the output identical, and lets a new scene draw frames and guides without copying the helper again.

Right now this file has a file-local Polyline. It converts each CATMathPoint2D to CATMathPoint2Df, builds a CAT2DLineGP with the point count and the trailing arguments 1 and 0, and hands it to Scene::Show with a colour. PlotArea uses it to frame the plot box with a closed five-point path: low, (low x, high y), high, (high x, low y), low. The bars panel and the handles panel use it for a base line, a rectangle and a diagonal. The contribution-bar scene has a byte-identical Polyline, plus a Frame that draws that same closed box. The region scene builds CATMathPoint2Df arrays by hand for its lines and box outlines. The contour-style scene fills a float vector to draw a ring.

There is no bug in any of this. The need is that one small piece of drawing code lives in four places, each file pulls in CAT2DLineGP.h just for it, and the copies could quietly drift apart, for example in the CAT2DLineGP arguments. Scene already holds the shared primitives these demos rely on: Show, Add, Caption and Color. Line drawing belongs there too.

My plan is to give Scene two functions. Polyline takes a vector of double points and an attribute set and keeps the exact conversion and CAT2DLineGP(…, 1, 0) call used today. Outline takes a CATMathBox2D and draws the closed five-point frame through Polyline. Scene's implementation file then includes CAT2DLineGP.h and CATMathBox2D.h, and the header needs declarations. I also considered leaving each scene's helper in place and only hoisting Frame. That would still leave three conversion loops behind, and the region scene's Outline and Line are the same code with fixed arrays. Another option was taking CATMathPoint2Df directly. The callers mostly work in doubles, though, and the ring only built floats because CAT2DLineGP wanted them. Taking doubles and converting once inside Scene keeps the callers simpler.

In this file I delete the local Polyline and the CAT2DLineGP include. PlotArea's hand-written frame becomes Scene::Outline with FrameColor(), and the other call sites switch to Scene::Polyline unchanged. The handles panel's selection rectangle stays a five-point Polyline rather than an Outline. Its vertex order (92,14) → (92,34) → (128,34) → (128,14) → back is the same order Outline would produce, so either works, and I leave it alone to keep the edit small. CATMathBox2D.h is still included here because PlotArea takes a box. In the other scenes Frame goes away in favour of Scene::Outline, Line and the region Outline become thin wrappers, and Ring pushes CATMathPoint2D.

Edge cases are few. Two-point segments and the 49-point ring pass through unchanged. An empty vector would give CAT2DLineGP a count of zero, the same as the old helper did. The Ring conversion moves from an explicit static_cast<float> to the CATMathPoint2Df constructor, which should give the same values, but I still need to check that the constructor narrows the same way. A name clash is not a concern: the region scene keeps its own free Outline for regions, and calls made as Scene::Outline are qualified.

Since these are demo scenes, the useful check is that every scene renders pixel-for-pixel as before: frames on plot areas and contribution bars, the handles rectangle and diagonal, the tick marks, the white rings and the region outlines. A small direct test would build a box and confirm Outline produces one closed line primitive of five points that starts and ends at the low corner.